When a morph travel is kept or left, the on-screen morph slider snaps back to A. The hardware travel encoder on the controller keeps its old position, so the next turn jumps. The controller should be told the travel is back at A so both agree. That should not disturb a set-up file being sent to the controller.

Today TMorphControls::BackAtA stops the step timer, puts sMorph to 0 with its signals blocked, and shows the ends. Nothing goes to the controller, so the encoder that drives the travel is left where the user last turned it. To reach the controller, the controls need the controller output and the set-up file sender. The header gains both as references in Parts, with forward declarations, and the form passes MidiPCtoBC and setupSend. BackAtA then sends a control change on channel 1 for the morph controller with value 0. It skips that while the port is closed, and while a set-up file is running, since the file starts the encoder at 0 itself and should go through undisturbed.

If the slider is already at 0, nothing moved. There BackAtA only shows the ends and sends nothing, so an undo or edit with no travel does not spam the controller. A test should check that ending a travel sends exactly one such message to the controller's output. Separately, a travel started while comparing should start from the edit, and leaving should go back to the edited patch rather than the shown one.